The extractor gives too little account of a run. Interrupted with Ctrl+C or a signal, it stops and never says where it got to or which item it wrote last. An image piped in that is larger than an image can address is cut short without a word. A compressed image fails with a bare "cannot open", with no hint of why. A finished run prints no summary of the disks and items it handled. I want each of these reported, with an exit status that reflects an interruption. The main entry point also does too much in one place and needs splitting before any of this can go in cleanly.

Today `run` does everything in one body. It parses arguments, opens the image with `fopen`, and keeps the open error from `errno`. It collects identities into a fixed four-slot array: image, stdout, stderr, and a pipe copy. It refuses when either output stream is the image, copies a pipe, and then opens the reader. After that it copies the known identities into `Extraction::kept` and loops over disks. Messages go through `tell`/`notice` on an `Extraction` that also holds both streams, the buffers, the output error and a `failed` flag. Nothing looks for an interruption. `copyPipe` stops at `INT32_MAX` and silently drops the rest. The open failure only says why. No totals are kept.

Adding interruption reporting, a truncation warning, a packed-file hint and a summary to that one body would tangle it further. I could keep growing `Extraction` with more fields, but it already mixes output, failure state and the guard list. So I'm splitting by concern. A `Reporter` owns both streams, the "error:"/"warning:" prefixes, notices, usage, help and version, the summary and the final flush check. An `ItemWriter` owns the "don't write over this" guards and remembers the last item written. The disk steps take a small `StepTools` bundle. `run` is left to build the reporter, read the command line into a `CommandLine`, and close the image. Opening, the output-is-image check, reading the image, walking disks and ending the run each become a small function.

Guards now go onto the item writer as soon as they are known: the image and both streams before the reader opens, and the pipe copy right after it is made. Before, they were installed only after a successful open. The open reason comes from the host's `openImageFile` as a `Reason`. A file that opens but can't be read, such as a directory, takes the reader's first read error, or EIO. The output-is-image rule stays the same: say it on the other stream unless both are the image, and write nothing into it.

For interruptions, `copyPipe` and `walkDisks` check `pendingInterruption()`. The disk walk checks it before each disk, alongside the read error. `endRun` does not report the disk-table end when the walk was cut short, when there was a read error, or when there was an interruption. It still reports a read error. On an interruption it names the signal and the last item written, or says none was. It then returns `interruptedStatus` without printing a summary. An interruption that lands while the image is being read still goes through `endRun`, with `whole` false. Any other read failure just returns 1. For the pipe, once the copy has gone past `INT32_MAX` I try one more byte. Only if that byte exists do I warn that the image is read as its first so many bytes. A pipe that ends exactly at the limit stays quiet.

The packed-kind check reads the first six bytes and compares them with gzip, bzip2, xz, zip and 7z magic numbers, then rewinds. It runs only when standard error is a terminal, and the result goes into the `Tally` for the reporter to use. The tally counts disks, Disk A, Disk B and neither. Disk A now returns a three-way result, so "not Disk A" and "end the run" can be told apart. The items-written count comes from the item writer when the summary is printed.

The tool tests need to pin down several things. The interrupted exit status and its "last item written" line. The warning for an oversized pipe and its absence at exactly the limit. The summary counts. That output-write failure still yields status 1. The close/dup fault cases, which now include running out of descriptors, must show a failure being reported while the run goes on.